Numeric trees that call user-defined functions always fall back to the interpreter. The compiled numeric code leaves any FunctionCall node to the slow path, so programs that use small helper functions such as Square(&x) or Mix(&a, &b) get none of the speedup. This holds for single runs, for the RPB tree and for batch case runs. I want simple function calls to run in the compiled code, with the same values and evaluation counts the interpreter gives. Anything the compiled code cannot reproduce exactly should still go to the interpreter, including calls nested near the call-depth limit.

Today NumericCode::Build takes only a tree, a use and a depth bound, so it has no function table. Without one it cannot look inside a call, and a tree with a FunctionCall is left to the interpreter. ProgramRunner builds its tree code and RPB code without functions, and CodeFits checks only evaluation nesting and the node budget. For user programs this means helper functions cost the whole speedup.

The plan is to pass the FunctionTable into Build and to inline bodies of the simplest kind: a body that only assigns an expression to the function's own result. Each argument is compiled and stored into a parameter slot. The body is then compiled with a stack of active calls, so a name resolves first to the newest call's parameters and result. I am not adding a general call mechanism to the code. Inlining keeps the flat accumulator code and lets RunCases still work per case, which matters for the batch path.

The semantics have to match the interpreter exactly, and that decides what I refuse. Arguments are given in order, so an argument sees the parameters set before it. The callee's result and the later parameters read as empty, which means zero. I refuse recursion. I refuse a parameter read as a truth, because the slot holds only a number and the text's truth is lost. I refuse a body ending in a comparison, since "TRUE" does not read back as 1. I also refuse chained statements and bodies that assign anything other than the result. Arguments must be arithmetic, terminals or calls, because only those read back as their numbers.

Nested calls bring in the call-depth limit. The interpreter stops at kMaxCallDepth, so the code reports its CallNesting. CodeFits then has to add that to the runner's current callDepth_, and this holds even when the RPB tree runs from inside a user function. The runners' code caches must also rebuild when the function table changes, so Functions() becomes part of the cache check. The case runner gains a function table as well.

In the test file, TreeMaker learns to emit calls to a given set of functions and to read those functions' own names as leaves, which exercises name shadowing. The new test defines functions covering each refusal case: self-calling Loop, Truthy, Compares, Chained, Elsewhere, Bodiless, plus Twice, whose parameter names are similar to each other. It runs random trees through ExpectSame at three limits, 0, the tree's size and three times its size. It requires that more than 150 trees actually take calls in, so the comparison means something. A second part nests Square 48 to 51 deep, first run directly and then inside a function Around whose body calls RPB(). It checks that the assigned value and the evaluation count agree with and without numeric code, which pins the depth bound on both sides.

CaseRunsMatchSingleRuns gets a second pass with calls. There Mix reads &x from the cases and &w from the store, so it checks that inlined bodies read attributes per case correctly. That pass counts only builds that really nest calls, with a lower bar of 300. TreeMaker moves inside the loop so that both passes start from seed 7.